A camera whose preview stream was stopped for a format change or capture, and never restarted after a failure, still reports plain Previewing. Only the simulator's stream flag reveals it. The camera's own state should distinguish a running preview from a suspended one, and it should have a single, controlled writer.

Today CameraRecord holds a public `state` field that connect, start and stop preview, and closeCamera each assign directly. suspendPreview and resumePreview never touch it, so a failed format change or capture leaves the record at Previewing while the stream is stopped. The test harness works around this by asking the simulator whether it is streaming to tell "previewing" from "stopped". I want that distinction in the record itself. I'll add a PreviewSuspended state, make the field private as `state_`, expose a `state()` getter, and let only a friend `setState` write it. That way every transition is forced through one writer, and no caller can forget a path. I'll keep `previewing()` true for both Previewing and PreviewSuspended, because every command that needs a preview should accept a suspended one.

requireState then has to treat a request for Previewing as `previewing()`, so stopPreview still works on a suspended camera. suspendPreview should set PreviewSuspended only after the stream-stop call succeeds. resumePreview should set Previewing only after the start succeeds. Every direct assignment needs to become `setState`. The harness's `seen` should switch on `state()`, and `sanity` should check that the stream runs exactly when a preview is not suspended. A test should pin down that a failed capture leaves the camera suspended, and that a later successful capture returns it to previewing.